On the results screen, a screen reader reads each rating cell's value with nothing to say which row it belongs to. The row's name should be spoken with it, and a caption hyphenated to fit its narrow label (such as "РАЦИО- НАЛЬНОСТЬ") should be heard as one whole word.

The header declares only NameFromCaption, which makes a caption a control's name and buddy. The helper that cleans shown text for listening sits in an anonymous namespace in the implementation. It turns "&&" into a literal ampersand, drops single mnemonic '&' marks and simplifies whitespace. So ResultsScreen::BuildGrid has nothing to call when it wants to give each rating cell a description taken from its row caption. Even if it could, a caption broken as "РАЦИО- НАЛЬНОСТЬ" would still come out as two pieces.

I'll move Spoken out into the widgets namespace and declare it in the header with a forward-declared QString. That way the results screen can set each cell's accessible description from its caption text. I won't copy the logic into the screen. I'm also adding a Unicode-aware pattern: a word character, a hyphen, whitespace, then a word character, and the hyphen and whitespace are dropped. It runs before simplified(). Because whitespace is required after the hyphen, a real compound with no break (for example "Фрагмент-данные") is left alone. A test on frmRezult1's Label10(2) should expect the description "РАЦИОНАЛЬНОСТЬ ПИТАНИЯ".